Key codes and shift-state bits such as VK_ESCAPE, VK_TAB and ssShift have to be written as platform::VK_… and platform::ssShift at every use. Some tests also add per-file using-declarations just to shorten them. Code should be able to use the bare names directly, so key handling reads more cleanly and consistently across dialogs, script parsing and tests.

Right now TDlg_Startup::Key_Down qualifies every key constant: platform::VK_ESCAPE triggers kStartup_Quit, platform::VK_RETURN and platform::VK_SPACE act on focus_, and platform::VK_TAB moves the focus. A step of kButton_Count - 1 when platform::ssShift is set in shift makes it move backwards. The error-list dialog, the key-name table and parser for play scripts, and the tests all spell the names out the same way. The play-script and launcher tests even declare using platform::ssShift and similar. I want the key and shift names usable unqualified wherever these files work, which is probably the vantorex namespace, so every call site can drop the prefix.

The logic must not move. The focus arithmetic, the bsHover/bsNormal loop and the F1..F12 offset from VK_F1 should stay exactly as they are. Only the spelling changes. The names also have to reach the tests once their local using-declarations go. Before anything else I still need to check where the bare names get introduced, and that they can't clash with a platform header that already defines VK_ macros. The existing tests for Tab/Shift+Tab focus cycling, Escape cancelling and key-name parsing (for example SHIFT+TAB and F12 as VK_F1 + 11) should keep passing unchanged. That is what shows nothing moved.